The helper that schedules a GUI-thread step once the simulator has answered a given number of image read frames is private to one test file. Other configurator tests need the same mid-transfer hook, so it should be available to them too instead of being copied.

Today AtImageBlock sits in an anonymous namespace in one test source. It installs an observer on the ControllerSimulator that counts Frame records whose command is cmd::ReadImage. When the count reaches `block`, it posts `step` through gui::Post. The GUI thread, which is waiting on the worker, runs it while the transfer is still going. Because the function has internal linkage, no other test can reach it. The obvious place to share it is DeviceFixture.h, which that test already includes. I move it there as an inline free function, so each file that includes the header gets one definition.

The header then needs toolkit/GuiQueue.h for gui::Post. The test file no longer calls gui::Post directly, so it can drop that include. PaceTheLine stays where it is for now. The helper keeps its behaviour exactly: it still replaces any observer already set and fires only once, at the exact block number. A test should still show the step landing before the transfer ends.